The scripted test server used by the mail connection tests speaks plain text only. As a result, the mail socket's TLS paths have no tests: connecting over TLS from the start, upgrading a plain connection with STARTTLS, and checking that a certificate and its host name are accepted or refused.

The test server should be able to switch the connection to TLS at a chosen step of its script, using a test certificate and key it is given. It should optionally send a go-ahead reply first. That lets the tests cover both the implicit-TLS and the STARTTLS cases against a real handshake.

Today CScriptedServer accepts one connection on a loopback port and plays its steps with plain ::recv and ::send. ReadClientLine waits with WaitReadable and appends what recv returns to m_buffer. SendBytes loops on send with MSG_NOSIGNAL. The actions are reply, split reply, stall and drop. Nothing in it can act as the server side of a TLS handshake, so the client's Connect with TLS and its StartTls cannot be exercised at all.

I want a new step kind that sends its reply, if there is one, and then runs SSL_accept on the same fd. After that step, every read and write goes through the SSL object instead of the raw socket. The cleanest way is to keep the existing I/O helpers and branch inside them on whether m_tls is set. That is better than writing a second set of TLS-only helpers, because every other step (split replies, stalls, Expect lines) then works unchanged after the switch. The certificate and key paths come in through the constructor, with empty defaults, so existing scripts are unaffected. The context is created only when the step runs.

Reading needs care. OpenSSL may already hold decrypted bytes, so a poll on the fd can report "not readable" while data is waiting. I will check SSL_pending before WaitReadable and skip the wait when bytes are buffered. SSL_accept and SSL_read block, and the fd stays blocking. To keep a silent client from hanging the thread forever, I will set SO_RCVTIMEO on the accepted socket, using kClientWaitMs divided by 1000 as whole seconds. Writes are a separate problem: OpenSSL writes with write(), not with send and MSG_NOSIGNAL. A client that closes the connection could then raise SIGPIPE and kill the test binary. The test file promises the process is not killed that way. So the server thread blocks SIGPIPE with pthread_sigmask at the start of Run, which keeps the signal with this thread.

For edge cases: if plain bytes from the client are already in m_buffer when the handshake starts, that is a script error, and I will report it with SetError. A certificate or key that fails to load is also a SetError. A failed SSL_accept, however, is what happens when the client rejects the certificate. The test checks that outcome on the client's side, so I only clear the OpenSSL error queue and stop the script without recording an error. At the end of Run I call SSL_shutdown before the socket shutdown. The destructor frees the SSL object and the context after the thread joins.

Other pieces need to change with this. The header needs the new enum value, the StartTls step helper, the constructor parameters, the new method, and forward-declared ssl_st and ssl_ctx_st members, so the header does not pull in OpenSSL. The tests also need a helper that makes a CA, a certificate and a key, including one issued for the wrong name. While writing this, I also see that the client's StartTls refuses pending plain text but leaves the connection open. It should close the connection as well.

The tests should cover several cases. TLS from the start, for both a host name and a literal address, should show IsSecure, complete a POP3 exchange, and have the server receive exactly "QUIT". A STARTTLS upgrade after a plain greeting should work. A certificate with the wrong name, or one that is not trusted, should fail unless checking is turned off. Plain text sent before the handshake should be refused. In every case the server must finish without hanging.